Opening a series, a file, a set of files or a directory cannot be stopped once it starts. If the user closes the main window, or the program gets a termination signal, during a long read (for example of a large file that DCMTK walks element by element), the program waits until the read is done. It may then install the project it read or report "No valid DICOM files found!" while it is shutting down. An open that is asked to stop should stop reading at once, install nothing and say nothing, so that closing the program during a slow open is quick and quiet.

Right now `OpenSerie` and `OpenDirectory` already run their loading inside `RunBesideUi`. `OpenFile` and `OpenFiles` do all their work directly in the calling code: `LxDICOMFile::OpenFile` and `project->LoadProject` run with nothing that can interrupt them. In every open path, once the work comes back, the only result checked is `loaded`. When it is false, `OpenSerie` and `OpenDirectory` report "No valid DICOM files found!". The reading code cannot know that anyone wants it to stop, and the document cannot tell "found nothing" apart from "was told to stop".

The document header is getting an `OpenCanceller`, which has an atomic `cancelled` flag, and a `CancelOpen()` method that can be called from any thread. The reading side adds a thread-local canceller behind `LxDICOMFile::CancelScope`. DCMTK's stream reads through it, and the nesting measure asks it too. Because the canceller is thread-local, the scope has to be entered on the thread that actually does the reading, inside the `RunBesideUi` lambda. Entering it around the call to `RunBesideUi` would not work. I want one private helper, `_ReadBesideUi`, that resets `m_openCanceller.cancelled` to false, runs the work beside the UI with a `CancelScope` pointing at `m_openCanceller`, and returns whether the read was left uncancelled. All four open paths then use it in the same way, and nobody can forget the scope or the reset.

The reset at the start is needed because `CancelOpen` sets the flag and nothing else clears it. Without the reset, one cancelled open would make every later open count as cancelled. This does have an edge: a `CancelOpen` that arrives before the next open begins is lost. That seems acceptable here, because the window close is what asks for it, and the close then tears the document down anyway. The helper reads the flag after the work returns, so a cancel that comes in late in the work still counts as cancelled. In that case I drop a project that may have loaded completely. That matches the promise that a cancelled open installs nothing.

In each path the result becomes `loaded && read`, which decides whether to attach the project and fire the event. The "No valid DICOM files found!" message moves under `read`, so a cancelled open stays silent. In `OpenSerie` that turns the plain `else` into `else if (read)`. In `OpenDirectory` it becomes `!loaded && read`. `OpenFile` needs the most reshaping. The project, the project folder and the progress are created up front, and `_ProjectFolder()` and `_Progress()` are fetched on the UI thread. The `OpenFile` call and the `LoadProject` call move into the lambda and return early when there is no file. Attaching, recording the series and firing the event stay outside on the UI thread. `OpenFiles` gets the same pre-fetching, so that `_ProjectFolder()` and `_Progress()` are not called from the worker thread. Its `list` is still captured by reference, since the data master takes the files it opens out of that list.

There is one thing I should check rather than assume. The lambda captures `log` by reference and calls `Trace` from the worker thread in `OpenFile`. That is probably fine if the logger is thread-safe, because the other paths already do their work beside the UI. Separately, the driver stops logging "not a DICOM file" when `CancelScope::IsCancelled()` is true, which goes along with the rule that a cancelled open says nothing.

For tests, the reader-level ones already use a canceller that answers true after a given number of questions. They should pin down that a cancelled read of a large file stops after only a few bytes and yields null. At the document level, I would want a test that an open cancelled partway installs no project, raises no open event and posts no user message, and that the next open after it works normally thanks to the reset.